The upcoming sign-in and device-pairing pages need a few Material icons that the app cannot draw today: a link, a fingerprint, a globe/language symbol and a shield. Please make those four glyphs from the bundled MaterialIcons font available through the usual icon API, so the new pages can use them like every other icon.

Right now the icon table in this file is a fixed-size std::array of 50 IconEntry records. Each record maps an Icon enum value to its ligature name and its private-use codepoint in MaterialIcons-Regular.ttf. A constexpr check, iconsInEnumOrder, walks the table and confirms that each entry's enum value equals its index. It also checks that the last enumerator, currently LightMode, plus one equals the table size. The static_assert therefore fails to compile as soon as the enum and the table drift apart, which is what I want to keep.

I'm adding Link, Fingerprint, Language and Shield at the end of the Icon enum, after LightMode. Appending keeps every existing index stable. So I append the four matching rows with codepoints 0xe157, 0xe90d, 0xe894 and 0xe9e0, bump the array size from 50 to 54, and move the terminal check to Shield.

The array size has to be updated by hand. If I left it at 50, the compiler would reject the extra initializers. If I set it too large, zero-initialized trailing entries would break the ordering check.

Each codepoint should be checked against the bundled font, since the compile-time check can't catch a wrong glyph. The new sign-in and pairing screenshot pages are probably where I'd confirm the icons render.